Importing large COLLADA files is far slower than it should be. Scene files can carry tens of thousands of geometries, controllers and materials. Looking one up by name, or adding one, takes longer as the tables grow, so import time climbs steeply with file size. Name lookups should stay fast at that scale. Entries must keep their insertion order for index-based access, and duplicate-name errors must stay as they are.

The scene keeps geometries, controllers and materials in LinearMap. Each add checks for duplicates and each GetX(name) uses IndexOfKey, so large imports probably go quadratic. The parsed document stores materials as a LinearMap<String, String> from id to effect id, while its other tables already use Table. Table itself looks keys up through a HashMap. My plan is to give Scene a table that keeps parallel names and values arrays plus a hash of name to position. That preserves GetXName(index) and GetX(index) order, and adding an existing name still throws. The document's materials become a Table of small Material objects. BuildMaterials then reads id and effect through At(m), and the parser's material code needs to build those objects.

In SceneBuilder, channels goes from TryGet, which copies the position array into a local, to find, which walks the stored list in place. The empty-key guard stays. The channels member declaration also has to change to a hashed map of int lists. Tests should pin down index order matching insertion, the duplicate-name exception, and a lookup for a missing name. They should also cover the unknown-effect error for a material and several channels targeting one key.